Requests for links are slow in the per-request path handling. A link's path runs to hundreds of bytes, and today the code that decodes percent-escapes, checks name suffixes and parses the "@Nx" scale marker on picture names does far more work per byte than it needs to. Every request pays for this. The aim is to make these steps cheaper on long paths without changing any result. The same paths must be accepted or rejected, they must decode to the same bytes, and scale and dark-variant detection must behave exactly as now.

Unescape builds its output one byte at a time with `plain += c`. It never reserves space, so a long link grows the string through several reallocations and does a branch and an append for every character. EndsWith copies `tail` into a temporary std::string on every call. ReadLook strips the dark suffix, then runs `stem.rfind('@')` over the whole stem before it checks whether the stem ends in 'x'. A link ends in hex checksum digits, not 'x', so for links that backward scan is wasted.

For Unescape, I want to keep the loop but reserve `path.size()` up front. I will only note where a plain run starts, and copy each run between escapes whole with `append(path, run, i - run)`. There is one final append after the loop. I am pulling the control-byte test into a small `Control` helper because it now applies twice: once to every raw byte, and once to the decoded value of an escape. Together these reject exactly what the old single test on the post-decode byte rejected. A raw '%' was never a control byte, and raw bytes at 0x80 or above still pass. The truncated-escape check (`i + 2 < path.size()`) and the two HexValue lookups stay as they are. After an escape, `run` must be set to `i + 1` once `i` has already moved past the two hex digits. Getting that off by one would duplicate or drop bytes.

EndsWith becomes a strlen and a compare against the C string. In ReadLook I test `stem.back() != 'x'` first, so the rfind runs only for candidate "@Nx" names. Calling back() now comes first, so an empty stem (for example, a name that was only the dark suffix) needs an explicit `empty()` guard. The old code avoided that only because rfind returned npos first.

The access log line gets the same treatment: it appends plain runs whole, and it caches the formatted time per thread. That work sits in its own file. Tests should pin down decoding of paths with no escapes, escapes at the start, end and back to back, "%25" decoding to a literal '%' without being decoded again, truncated "%4" and "%" at the end, %00, %1F and %7F, raw control bytes, and high bytes. For ReadLook they should cover an empty stem, 'x' with no '@', "@2x" with and without the dark suffix, and the scale limits.